A capture always produces an H.264 MP4 in yuv420p at CRF 18 with AAC sound. That is fine for sharing, but it cannot keep the rendered frames exactly, so it is no good for archiving. I want a lossless choice for `--capture`, a `--lossless` option, whose video decodes to the frames' exact pixels and keeps the soundtrack without loss. Its cost in CPU time and file size should stay reasonable, and the ordinary MP4 should stay as it is.

Today `VideoSettings` carries only a preset and a CRF. `FfmpegCommand` already takes a settings argument, but the `VideoPipe` constructor does not accept one and builds its command with the defaults, so capture can only ever get superfast at CRF 18. The output is converted to yuv420p, which subsamples the colour, and the sound goes to AAC, so two separate stages lose data. I'll add a `lossless` flag to `VideoSettings` and a `losslessSettings()` helper that returns ultrafast, CRF 0 and lossless. `VideoPipe` will take the settings, with a default argument, so existing callers keep their behaviour.

FFV1 is the obvious lossless codec. But over the 10 fps capture, x264's RGB encoder at CRF 0 ultrafast takes about a quarter of FFV1's CPU time and makes 0.6 of its size (75 MB against 125). Both decode exactly, so I'll use libx264rgb with rgb24 and FLAC. That combination doesn't belong in MP4, so the lossless file is Matroska, and `+faststart` is dropped because it is an MP4 option. The capture code's complete, partial and interrupted names then have to follow the extension, so a .mkv never sits under a .mp4 name. Tests should pin down three things. The lossless command line has libx264rgb, rgb24, crf 0 and flac, and no movflags. The default command line is unchanged. `VideoPipe` passes its settings through to the command.